Memory assertions in the fault tests read the process's lifetime peak resident size. That figure keeps whatever earlier tests in the same run used, so these checks can fail for reasons outside the test. Each test should be held to the memory growth caused by its own work.

Today the fault tests call peakRssKb(), which asks getrusage(RUSAGE_SELF) for ru_maxrss. That is a high-water mark for the whole process, and it never goes down. After a heavy earlier test, EXPECT_LT(peakRssKb(), 512 * 1024) is really measuring that earlier test. Doing the subtraction inside each test doesn't help, because the old peak may already sit above anything the test itself reaches. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So I'll add a small PeakMemory helper to the shared test helpers header. It resets the mark and records VmRSS when constructed, and later reports VmHWM minus that starting value.

If the reset or the reads fail, it returns -1 rather than a misleading number. The fault tests then go through an expectGrowthBelow wrapper that asserts the value is non-negative before comparing it against the limit. Each affected test creates its PeakMemory before its heavy work begins. Measuring a child CLI is a different problem: what RUSAGE_CHILDREN reports mixes in every child so far, so that probably needs a per-child wait4 instead.